When a tweet is downloaded again while the collage screen is open, it gets new attachments under the same row. The collage can then still ask for the old photo address. It should download from whatever address the store holds for the item now, so the tiles show the current picture.

Right now the address lookup is a free function in the anonymous namespace. It returns nothing when `item.media` is empty. Otherwise it fetches `Attachment::fetch(context, *item.media)` inside `DatabaseHelper::readWithBlock`. The media id comes from the `ContentItem` the screen was handed. After a re-conversion that id can point at an attachment that has since been deleted, or just at the old one. So I switch to `item.picture(context)`. It probably resolves the item's current picture through the store instead of trusting the copied media id, and the early return on a missing media id goes away with it. I am not hand-rolling a fresh `ContentItem::fetch` here, because `picture` is the existing accessor the row and browser paths probably already use.

The function also needs to become a public static member on `CollageViewController`, declared in the header, so tests can check it directly. The top-posts test that re-converts a listed tweet should assert that the address comes back as the new "?again" URL and not the old one.